Checking a long text or word list through the parsing engine is slower than it should be. Profiling shows the word splitter spending a large share of a run on bookkeeping, not on spelling work. Two costs stand out. Each word is built up one character at a time. Every character is also tested against the word-character and forbid sets through out-of-line calls. The parser should produce exactly the same words, offsets and trimming as today, including the period, apostrophe and French-exception cases, but with much less overhead per character, so that large inputs stay fast.

In NextWord, the engine builds `result` as a QString. It appends each accepted character with `+=`, calls `result.contains(u'.')` when it reaches a period, lowercases `result` for the French apostrophe exceptions "aujourd" and "entr", and trims non-end characters with `chop(1)`, stepping the parser back for each one. Growing a QString one char at a time reallocates several times per word. By my reading, that is where about a quarter of a list run's time goes. The character tests add more cost. `IsWordChar` is out of line, even though most characters hit the Latin-1 fast table `FBCharSetFast`. The Start/Middle/End variants each call `QString::contains` on tiny forbid sets.

My plan is to gather the word in a `QVarLengthArray<QChar, 64>` and build the QString once, after trimming. Most words fit in the inline buffer, so gathering them never allocates. The period check becomes a `std::find` over the array. The French check builds a temporary QString only when an apostrophe actually appears. Trimming uses `back`/`removeLast`, and the parser steps back exactly as before. When the text ends and `AllowIncompleteLastWord` is false, clearing the array still yields an empty result.

In the header, `IsWordChar` moves inline. It checks the `< 0x00FF` table first and falls through to an out-of-line `IsWordCharBeyondLatin1`, which keeps the letter-or-number, slow-set and forbid-set logic. The forbid lookups get a small static `Holds` loop, which is cheaper than a contains call for sets of a few characters. The includes for QVarLengthArray and algorithm go in the source file.

Behaviour must not change, so the existing tests should keep passing unchanged. If anything, the tests should pin down words longer than 64 characters, which spill past the inline buffer. They should also cover an unfinished last word at end of text, trailing characters that may not end a word with the cursor stepped back, abbreviations that contain periods, and the French apostrophe words.